When rotating a selection in the plan, the only live feedback is the turned bounding box. The selected objects themselves do not show how they will end up until the mouse is released. Users want each selected object's outline drawn turned about the rotation centre while they drag, with the Shift constraint and the first frame taken into account, as the scale drag now does.

Today TrackRotate, while a hit object is being dragged and the phase is not kTrackEnd, sets gTransformationDrawing to 1. It calls DrawTurnedBox only when viewPlane is 2, then resets the flag to 0. Nothing draws the objects themselves. Also, the hard reset to 0 would wipe out any outer setting of the flag. I'll wrap the box drawing in a TransformationDrawingScope, which restores the previous value. After that I'll fill a DragTransformInfo with the centre as anchor and with gTrackState.startAngle and the current angle. Then I'll call DrawTransformedOutlines with one of four turn modes, picked by Shift in gTrackModifiers and by whether the phase is kTrackBegin.

This mirrors the stretch path in the scale tool, so both tools share one outline routine, which draws all layers with the transform. I don't add a per-object draw loop. The outlines are drawn in any view plane, not only plan. Whether DrawAllLayers handles the turn modes sensibly in elevations is probably worth a look. A test should check that a rotate drag draws the turned outlines on the first and later frames, both with and without Shift. It should also check that the flag is back to its prior value afterwards and that nothing is drawn on kTrackEnd.